When a flash download ends with short blocks, the message says the tracker's line end (0A 0D) is "among" the kept bytes, as if it were always there. That is not always true: a short block can stop before its line end ever arrives, so the message claims something that may be false for that block. Users who rely on this text to judge what is in the KML file could then look for bytes that are not there. The wording should say that the line end can be among the kept bytes, not that it always is. Nothing else in the message should change.

Today IncompleteDownloadMessage builds the short-block warning from several pieces. The first piece names how many blocks came back short and over which flash addresses. An optional piece says how many blocks were not read. Next comes a fixed sentence: the data of the short blocks in the KML file is unreliable, the bytes that arrived are kept as they came, "the tracker's line end (0A 0D) among them", and bytes that never came are 00. When unreadBlocks is above zero, a closing sentence says the blocks not read are 00.

The fixed sentence is the problem. It states as fact that 0A 0D is among the kept bytes of every short block. A short block is one that arrived with fewer bytes than expected. What arrived may include the tracker's line end, or it may stop before the line end. Since the message covers all short blocks at once, it should not claim more than holds for each one. Adding "can be" makes it true whichever way a given block ends.

I could instead track, per block, whether the line end actually came, and mention it only then. That would mean changing DownloadTally, which as far as I can tell probably only counts short and unread blocks and their address runs. It would also mean extra wording branches. The message is already a single summary across many blocks, possibly mixed ones, so a per-block claim does not fit it anyway. A one-word softening keeps the sentence structure and the rest of the text unchanged. I am leaving the "unreliable" framing, the 00 fill description and the "not read" sentence exactly as they are.

In the source, the string is a chain of adjacent literals. The longer text means re-breaking it so it stays within the line length. How the literals are split does not change the resulting string, but I need to check that the spaces at the joins stay correct, so that "bytes" and "that" are still separated by exactly one space.

The tests compare the full message text exactly, so every expected string must change with it. That covers the run of 15-short-block patterns, where the message lists 960 of 1024 short with 60 more runs. It covers the garbled case, which stops after 16 in a row with 908 not read. It covers ShortBlocksKeepTheLineEndAndAreNamedAsUnreliable, with 16 short at addresses 0-127 and 1008 not read. The longer literals push those EXPECT_EQ calls past the line width. The formatter will re-wrap them with the arguments on their own lines; that is only layout. Since the message is user-facing, I should also search the project for other copies of this sentence, such as documentation or other tests, and update them if they exist.

What the tests should pin down is the exact final text in all three cases. That includes the version with the "not read" tail and the version without it, so a bad join between literals or a doubled space fails straight away. The surrounding checks stay as they are. One counts 1024 'J' writes. One checks that the last write is J 0x03 0x98. One checks the clock at 16 times kShortBlockMs. One compares the kept bytes of short blocks against the simulator's flash. These show the wording change does not touch download behaviour, including the keeping of the bytes that did arrive.